On a virtual machine, appending to the write-ahead log is slow. The cost does not come from copying frames. It comes from each sync, which has to act on every page of the log that the writer still has mapped and keeps interrupting the writing thread. Appends should stay cheap as a log file grows. Every unit must still read back byte for byte, both from the file as a killed process would leave it and after a clean close. A failed background batch sync must still reach a later append as an I/O error.

LogFile::append copies each frame into the shared mapping at map_ + size_, advances size_ and prefetches the tail. Every page the frames have filled stays mapped in this process for the file's lifetime. When a sync writes dirty pages back, the kernel write-protects each page that is still mapped. Each protection sends a TLB flush to the writer's CPU, and on a VM those interrupts cost far more than the append. Unmapping or remapping windows of the file is one option, but it would complicate reserve and capacity handling. A plain write() path would throw away the mapping design. Instead, after each append I will drop the filled pages with madvise(MADV_DONTNEED) in fixed spans, tracked by a new released_ offset. The mapping is shared, so the page cache keeps those pages dirty for the next sync, and the writer pays for one TLB flush per span instead of one per page. The advice is only an optimisation, so its result is ignored.

Only whole spans below size_ are dropped, so the span still being filled stays mapped. truncate memsets inside the mapping, and that may touch released pages. They simply fault back in from the cache. Still, released_ must drop to the span boundary at or below the new length so those pages get released again later. The move constructor and move assignment have to carry released_ along.

One test writes enough units that the log exceeds many spans. It then checks that recover_all on the live directory returns every record, and that the closed file equals headed_log exactly. Because this work sits on the sync path, a second test forces sync to fail with EIO through a file layer. It expects a later Batch append to return Error::Kind::Io, and a following append to succeed. I still need to check that the current code reports the failure only once.